The home report keeps its own private copy of the home-locking logic instead of taking the lock the same way allocator operations do. The two can drift apart. The report should lock a home and read its block table through the one shared mechanism, so it sees what the allocator sees.

Right now `report_home` builds a local `ReportLock`. It calls `_ku_home_locker` on `home->kuh_lock` when that pointer is non-null and unlocks in the destructor. It then reads `home->kuh_blocks` directly. Its own comment says it mirrors what every allocator operation does, but as a separate class. Any change to how homes are locked, such as a different null convention or extra bookkeeping, would have to be repeated here by hand. Reading the table as a raw field also means nothing ties that read to holding the lock.

I'd rather drop the private class and use a shared `HomeLock` guard that also hands back the table through `table()`. That way the table can only be reached from a live lock. I need to check that this guard keeps the no-lock case when `kuh_lock` is null. The null-table path must still print "no table" with `kuh_size` and return. Since `report_home` probably recurses into sub-homes while the parent's guard is held, nested locking should behave as before. A test should report a home with no table, and a home with sub-homes, under the real lock.